Today the event thread hands each delivery to the main thread and then blocks until its handlers have run. While it waits, input that arrives is not moved into the own input queue, and a handler that is slow or blocked holds up all reading. The event thread should instead keep collecting input while a delivery waits. It should still never overlap deliveries or repeat them, and closing the port, including from inside a handler, must keep working.

Right now the event thread hands its deliveries to the main thread and waits for them to run. The lock order in the header says as much: the event thread takes only the input queue's lock, and its handlers run on the main thread meanwhile. So bytes that arrive during a delivery sit in the port until the handler returns. I want the event thread to post its delivery and go straight back to its wait, moving new input into the own queue. I'll use the queue's Post rather than Synchronize for this. The next set of events has to go out only after the first delivery has ended, so that a handler that reads "ab" leaves nothing for a second announcement. Because the thread never waits for the main thread, a Close inside its own delivery can retire it and join it at once instead of leaving it until the delivery returns. The writer keeps its old behaviour.

EndThread has to let the last posted delivery finish while the Slot is still set, so a handler that closes the port finds the thread and retires it. The comment block needs updating to match: the event thread now takes the input queue's lock and then its delivery's lock, and it never waits for main. Tests should check that input arriving mid-delivery is queued with only one hand-over, that the read sees "ab", that a later delivery announces nothing, and that OnRxFlag still comes exactly once.